The engine command module only applies commands. The new main window controller dispatches every menu item and also needs to look each command up: what kind of command it is, which radio group it belongs to (the group's items in menu order), and whether an engine toggle is on right now so its check mark can be drawn. Without that, each front end keeps its own copy of the menu logic.

Today this file applies an engine command by its identifier in applyEngineCommand. The header is being widened into the program's whole command table. It gains the non-engine identifiers (dialogs, exit, selection, zoom, help), a CommandKind enum and kCommandTable. It also gains ordered arrays for heterodyne, prefilter, band presets and Zoom Vertical, beside the noise floor and exponential arrays that already exist. The source needs the matching queries. findCommand does a linear scan of kCommandTable and returns nullptr for an unknown id, so callers must handle that. A scan is fine for a table this size. radioGroupItems maps each RadioGroup to its array as a std::span and returns an empty span for None. engineToggleState reports the check state of Show Peaks, Equalizer, Expandor, LMS Filter and Linear Combiner by comparing the engine's flag with 1. Any other id gives false.

The header needs the span include. Tests should check three things. findCommand should return null for an unknown id. Each group's span should match its menu order, and None should give an empty span. Each toggle should follow its engine flag, and a non-toggle id should give false.